The event channel's reader should wait for a device report without polling, so an idle channel does no repeated work. Closing the channel while the reader waits must still end that wait at once, not after the read times out, so shutdown and recapture stay prompt.

Today the reader probably loops over timed reads, pausing on the injected clock between attempts. That keeps close responsive only as far as one read time-out allows. I want the reader to block in its read until a report arrives, with no pause when nothing came. Close then needs its own way to wake that read, probably by signalling the device or cancelling the pending read. Shortening kReadTimeoutMs would only bring back the polling. Closing twice must stay harmless, and a second capture, which replaces the reader and its device, has to go through the same wake-up path.

The test should capture with Record and expect 5. It then sleeps 50 ms so the reader is inside its read, times close() and expects it to take less than half of kReadTimeoutMs. Afterwards running() should be false and clock.sleeps() empty, because no report arrived and so the reader never paused. It needs <thread> for std::this_thread::sleep_for.